Searching for an excerpt inside text that has to be decoded to character codes first is done with a naive position-by-position comparison. A long, repetitive excerpt against long text therefore costs time proportional to text length times excerpt length. The decoded search should stay linear like the byte search already does, and it should return exactly the same first-match positions as before.

Today findDecoded decodes both the text and the excerpt into uint32_t codes. It then tries every start i with i + excerptCount <= textCount and compares element by element. For inputs like many "a" characters followed by "b", this is quadratic. The TwoWay searcher already gives linear time, but only over uint8_t with a byte Map (identity or Folded). The code units here are uint32_t, so I can't feed them to it as they are. I could reinterpret them as bytes, but then a match could land at an offset that is not a multiple of four, so that is wrong. Instead I'll make TwoWay generic over the unit type, with a second template parameter Unit that defaults to uint8_t so the existing byte callers don't change. The needle, the hay, at, hayAt and the comparisons in maximalSuffix all have to use Unit. I also add an identity Codes map for uint32_t. The critical factorization only needs a total order on units, and uint32_t gives one. findDecoded then builds the searcher over the excerpt codes and converts the offset with positionOf, which probably turns −1 into 0 and adds one otherwise; I should check that.

The test should compare TwoWay over codes with a plain search on random sequences. The alphabet needs to include large values such as 0x0DC00093 and values above 0xFF, so that any truncation to bytes would show up. Most rounds should use a two-letter alphabet so that periodic needles are common. The tests also need to cover an empty hay and needles longer than the hay.